Two PayScreen tests are unreliable. The custom-tip check fills the tip field programmatically rather than the way a user types, so it does not exercise real input handling. The family-share check can hang or fail when the shared signal fires at once during the click. Both tests should reflect real behaviour and pass deterministically.

In TotalsRailsAndTip the test puts "abc" into tip_custom with setText and then sends Return, expecting tipUsd to stay 0. setText skips the path a user's keystrokes take, so any validator on the field is never applied. Sending key clicks makes the test feed the line edit through its normal key handling. The expectation that tipUsd ends at 0 stays the same.

In PartnerCardReportsAndShares the test calls QSignalSpy::wait() right after clicking share_family. If no position service is available, the share text is probably built and the shared signal emitted during the click itself. The spy has already recorded it, but wait() only waits for a new emission, so it times out and the ASSERT fails. I only call wait() when the spy is still empty, which handles both the immediate and the deferred case. The clipboard suffix "For: family" and the snack text stay pinned.